zentorix-sim reads its command line with Qt's stock parser. It does not behave like the project's other GNU-style tools. Its own value checks for --com, --echo and the other numbers print a bare "zentorix-sim: --x wants …" line to stderr. That line has no usage hint, and its format and exit path differ from the errors the parser itself produces. Help text and bad-option errors should look and exit the same as in the rest of the tool suite. Scripts and users then see one consistent convention whichever binary they call.

Right now main builds a QCommandLineParser, sets the description, adds the help option and the option list, and calls parser.process(app). That call prints help or errors and exits on its own terms. After parsing, readInt checks the numeric options against a minimum and a maximum. On failure it writes its own stderr line and returns false, and main returns 2. The --echo check does the same by hand and returns 2. So there are two error formats: Qt's for unknown options and ours for bad values.

I want everything to go through the shared GnuCommandLine from cmdline/GnuCommandLine.h. It takes the program name, the summary and the option list in one constructor. parse(QCoreApplication::arguments()) returns a ParseOutcome. When outcome.run is false, GnuCommandLine::report(outcome) prints the right text and gives the exit status, and I return that from main. For value errors I build parser.usageError(message) and pass it to the same report. That way "--%1 wants a number in %2..%3" and "--echo wants on or off" come out in the same style as parse errors. In readInt, report's return value is dropped because the function only returns bool. The caller still returns 2 there, so that call site keeps its current exit code. The --echo branch now returns whatever report returns. I could have kept Qt's parser and only reformatted our own messages, but then help and unknown-option output would still differ from the other tools. Sharing the class is the point of the change.

The option table keeps its existing shape: name, description, value name, default. I need to confirm that GnuCommandLine accepts that same brace initialiser, including the default "1" for --com. I also need to check that isSet and value behave like Qt's, because readInt and the fault flags depend on them. The summary moves into a local QString. The third field of the program info is left empty, and I should check what that field means. QTextStream stays included, probably for other output in the file. Other tools, and the build files that link the cmdline library into this target, may need the same change.

Tests should cover a few cases: --help prints and exits through report; an unknown option gives a usage error; --com 0 or --com 17 produces the range message through usageError with exit 2; --echo maybe goes through report with its status; and valid values still start the simulator.